Saving an OSP setting today yields only true or false. When the lookup or the write is refused, callers cannot tell what went wrong or report it. The save should report failure together with the database's reason, the same way other database operations now do.

SaveOSPSetting fetches the row for Param through the FetchRecordsetForAdd helper and returns false if that fails. It adds a row when the recordset is at EOF, sets Val, calls Update, and then checks BatchUpdate2 against nullptr. Both failure paths throw away the reason. The server object now offers fetch and batchUpdate, which return a Result carrying an Error, and other code such as storeOverrideDays is moving to return Status. So I'll change the return type to Status, call server.fetch directly, and pass read.error() and written.error() back up. A success returns an empty Status.

I could keep the bool and have callers read lastError afterwards, but that relies on nothing overwriting the error between the failure and the check. Returning the error itself avoids that. The insert-or-update logic stays as it is. Every caller of SaveOSPSetting probably still tests the result as a bool, so each one needs a look. A test should check that a new Param inserts a row, that an existing one gets updated, and that a refused fetch or write gives back the database's text.